Every window test fixture repeats the same exam setup: the numbered bank in groups of 16, the caption, the five title lines, and a fresh state and random source. This is copied into at least two fixtures. It should live in one place so the fixtures cannot drift apart.

Right now TWindowTest and TWindowConformance each declare their own Caption and Title literals, a TNumberedBank, a TExamProfile, a TExamState and a TRandom. In their constructors they fill in Profile.Caption, the five TitleLines, GroupSize 16 and Bank.Table(). The win32 test fixture also has its own copy, without the caption, and it is probably moving into a shared fixture header. I want one base struct, next to the numbered bank helper, that owns these members and sets the profile in its constructor. Each fixture then inherits from it as well as from ::testing::Test.

Construction order matters. Bank has to be constructed before Profile.Bank takes its table. The base class is also built before the fixture's own constructor runs, so TWindowTest can pass Profile, State and Random straight to TExamWindow, and TWindowConformance can call Reopen(). This header therefore needs the profile, state and random-source includes. Existing window tests should keep passing unchanged.